The editor works on only one scene object at a time. Objects cannot be copied, cut, pasted or duplicated, whether within a mission, between missions or between two running editors. A selection of several objects cannot be moved by an offset, and several objects cannot be deleted in one go. The Edit menu offers only Undo and Redo. Users want the usual Cut, Copy, Paste, Duplicate, Select All and Move Selection… commands in the Edit menu, with the standard shortcuts, working on the objects selected in "All".

Today the main window has undo and redo actions in its Edit menu. The Delete action is wired straight to ScenePanel::deleteSelected, which handles a single row. The "All" list is about to allow extended selection and report the selected rows. To use that, the window needs an owner for the commands that act on a selection. I don't want to pile clipboard packaging, pasting and the move dialog into ScenePanel. Instead the window holds a SelectionCommands object, built from the mission, prompter, runner, status line and scene panel. It must be created after m_scene and before buildActions, so the actions can connect to it. Delete then goes through it, so that several rows are confirmed once. I also expose selectionCommands() so tests can reach it and its move dialog.

In the header this means a forward declaration, an accessor, a unique_ptr member, and six action slots: cut, copy, paste, duplicate, selectAll and moveSelection. Select All goes to ScenePanel::selectAll, not to the commands object. Duplicate has no standard key, so it gets Ctrl+D. Tests should check that each action triggers its command and that the Edit menu order is right. They should also check that deleting a single row still behaves as it always did, and that selected script entries are left out with a note in the status line.